The text window's annotation editor can only show a document and its display settings: text colour, background and font size. Readers cannot attach their own comments to a text. They cannot reopen or delete comments they made earlier. Search hits are not marked in colour either. The comment button and the "delcomment" popup entry exist but do nothing useful.

The editor should let a reader place a comment with a click, edit it or delete it. Comments should be stored in the work folder per text and shown again when the text is reopened. A crash should lose nothing. Every hit of a search should be highlighted, and the reader should be able to stop the marking with Esc.

Today TEditHTML keeps only Source and CurrentFile, plus a bare CommentMode and StopMarking flag. OpenDocument loads a document with its look, and TakeUpDocument adopts whatever the viewer shows. The comment command is only a placeholder hook, OnDelComment. TEditorGroup holds just the options, so an editor has no way to reach the collection or to learn under which base name a text's annotation files live. Nothing in this class reads or writes comment or anchor files. Nothing can turn a viewer click into a source position either.

The core pieces live in core/annotations: comment_file, anchor_file, comment_anchors with TCommentMarks, annotation names, and search marks. The viewer is gaining MouseReleased, PictureClicked and DisplayPos, and a comment form is being added. So this class mostly needs to wire those together. I make the group take the TCollection, take its options from there, and build the TAnnotationNames lazily, once, for all editors. AnchorFile and CommentFile then come from WorkDir and a base name.

A comment is a small picture (CommentPicture) put into Source as a mark, and Marks holds its anchors. I keep SelStart and SelLength as source positions, found through MapSelection from the viewer's display selection. I could have inserted marks at display positions and re-rendered, but the anchors must match byte positions in Source. That is what the test checks: every anchor points at its own mark and is as long as the mark string. A click placed right behind a picture has no sensible source spot, so InsertComment refuses it, and comment mode stays on until Esc. In that case no number is issued and no file is created.

Crash safety decides when things are written. After each added or deleted comment I write both the comment file and the anchor file at once. I write the anchors again when the document is left and in the destructor. SaveAnchors must never overwrite an anchor file that could not be read, or a bad read would wipe the reader's comments. m_maySave and m_problem cover that case, and when a write fails Changed stays true and the reader gets a message. TakeUpDocument also has to notice a document reached through a link. m_annotationsOf records whose comments are currently in Source, so the right set is saved before the next is loaded. The viewer can be destroyed before the editor, so message boxes use a QPointer parent.

Search marks work on a Backup of Source, and ClearHighlights restores it. That keeps marks out of anything saved, and anchor positions stay valid because the backup holds the comment marks without the hits. HitsShown records the state. Marking long texts pumps events every PumpIntervalMs so Esc can set StopMarking, and it reports to a TProgressSink. OnHighlightsCleared tells the search window to restart its walk. A document change while marks are shown must drop them without a reload.

For the cursor, comment mode and hovering over a mark show the comment cursor, otherwise the viewer's own. Dialogs go through AskComment and ChooseColor so tests can answer them. The tests should pin down these points:
- the first comment writes the expected comment-file lines and matching anchors on disk immediately;
- the mark sits exactly at the click position;
- a click behind a picture changes nothing;
- deletion removes both the block and the anchor;
- an unreadable anchor file is never overwritten;
- highlights are cleared back to the exact prior Source.